When the host undoes back to an older state after the user has pressed Save in the editor, the plug-in currently treats the user's patch file as changed by someone else. It leaves the file alone and moves the patch to an automatic file. The undo should instead keep the user's file as the patch's file and write the older patch back into it, with no message. The user's own Save must not count as a foreign edit.

On a restore, setChunk keeps the user's file as the patch's file in three cases: the file is missing, it reads as the copy's patch, or it holds exactly what this instance last wrote there. That record lives in WrittenByRequest, and only SaveForChunk fills it, when a state request saves to a file that is not made up. The editor's Save in SavePatchWith writes the file but records nothing. So after a Save, an undo to an older chunk finds text it does not recognise. It sets leaveAlone, and the next state request goes to an automatic file, probably telling the user that the file was left alone.

I will have the Save path record what it wrote too. I add RememberSavedFile on XSynthesizer and call it from SavePatchWith once the write succeeds. The call takes a TWriterScope because the map is also touched from the state-request side. I rename the map to WrittenHere, since it now covers both writers, and update the setChunk comment to match. An unrelated outside edit still fails the text comparison, so that case stays unchanged.

The test saves 0.5 to lead.qb and restores a chunk naming it. It then edits the level to 0.9 in the editor and saves, restores the same older chunk, and calls getChunk. It checks that stderr is empty and that the chunk still names lead. It also checks that the file holds 0.5 again and that no automatic file appears under data/Grumlet.